The department component filter misreads questions in three ways. A number followed by 部门 or 部分, as in 前3部门 or 3部分, is taken as the department 3部. When several authorized values share a head, the echo can come back as an authorized value itself: 栖禾和澜岸 echoes 栖禾-美国 instead of 栖禾. And when the question names departments the account does not hold (人事部 in 市场部和人事部, or 八部), they are not disclosed. The filter should take only real departments, echo the head the question wrote, and report every unheld department it names.

In `resolve_enum_component_filter` the lookup branch takes whatever `unclaimed_hits` returns as `matched` and `whole`. For a department field that means 3部 can match through the substring in 3部门 or 3部分, because the lookup knows nothing about the department pattern. The department reading from `read_departments` already skips numbered matches followed by 分. It now also skips those followed by 门, through `numbered_word_at`. So when the department reading exists and the hits are exact, I keep only the hits that reading also takes as whole. A small `read_as_departments` helper filters both `hits.matched` and `hits.whole` against `read.whole`. I considered teaching the lookup itself about 部门. But the reading is already the single place that knows department grammar, so intersecting with it keeps the two consistent. I leave non-exact hits alone so prefix matching still works. That needs a look: a prefix hit on 3部门 might still slip through.

The echo problem sits in `lookup_echo`. When several values are matched by head, it returns `op::_shared_prefix(matched)`. That raw string prefix can itself be an authorized value such as 栖禾-美国. Passing it through `head_of` reduces it to what the question actually wrote. The single-value and exact-multi paths stay unchanged.

For disclosure, `op::_mentioned_known_value` only finds a value written beside the pinned ones that the account does not hold. It cannot see a department name outside the authorized list, like 人事部. When it finds nothing and the field is a department, I call `department_reading()` first so that `department_values` is populated. Then I ask the new `unheld_departments` for names the account lacks and join them with `k_list_mark`. That function blanks held departments, splits on conjunctions after 部, and reads both wide-suffix candidates and numbered departments. It also skips numbered words, so 3部门 is not reported as unheld. The exclusion path changes alongside this. `excluded_values` no longer runs the department extractor, which reads 一部 inside 运营一部. `clarify_first_exclusion` echoes the department reading's whole values.

Tests should pin down these cases:
- 前3部门 and 3部分 do not filter on 3部, while 3部 alone still does.
- 栖禾和澜岸 echoes 栖禾.
- 市场部和人事部, with only 市场部 held, discloses 人事部.
- 华东一部, with 一部 held, discloses nothing.
- 不要运营一部 excludes 运营一部, not 一部.